A `Window` gives callers no way to get at the underlying window-system window. Code that has to hand the window to other native APIs therefore cannot do so. Callers need that identifier, and need a clear "none" result when the platform has nothing to offer.

Today the `Window` interface covers visibility, caption and display mode, but nothing reaches the native window. `SdlWindow` holds the `SDL_Window*` privately. I'll add a virtual accessor to `Window` that returns `std::uint64_t`, with a default body of 0. That way other backends keep compiling and report "none". I pick a 64-bit integer over `void*` because the X11 window is an integer ID while Wayland gives a `wl_surface` pointer, and a fixed-width integer holds either. The header then needs `<cstdint>`.

In `SdlWindow` I'll include `SDL_syswm.h`, fill `info.version` with `SDL_VERSION`, and call `SDL_GetWindowWMInfo`. If that does not return `SDL_TRUE`, I return 0. For `SDL_SYSWM_X11` I return the window ID. For `SDL_SYSWM_WAYLAND` I return the surface pointer cast through `uintptr_t`. Any other subsystem falls back to the `SDL_Window` pointer. That is not a window-system number, so it still needs a look against the interface comment. A test should check that a failed lookup gives 0, and that under X11 the value matches the window's ID.